Uploading a local file to an FTP server running on the same machine is slower than it should be. Today a plain (non-TLS) upload of a local file always goes from the file straight to the socket, even over loopback. There the local server spends much more processor time receiving, and the uploads take 10-25 % longer. Loopback uploads should take the buffered route. Remote uploads should keep sending from the file. Tests that run against local servers still need a way to exercise the send-from-file path.

Right now SendData casts the source to FileUploadSource and sets fromFile whenever the data connection has no TLS. The file's blocks then go out through SendFileBlock via sendfile, whatever the peer is. When the server is on this machine, it copies the bytes directly out of our page cache pages. Receiving 1 GiB that way costs vsftpd, proftpd and pure-ftpd 20-65 % more CPU than buffered sends. That is more than sendfile saves us, and since the server sets the pace the upload is slower overall. So in SendData I keep taking the file's blocks with TakeBlock, which keeps the same progress reports, stop checks and change check as Read. The only difference is that fromFile starts false when connection->IsLoopback(). SendFileBlock already reads and sends through SendBlock when fromFile is false, so I only need to reword its comment. I don't add a separate branch that falls back to Read.

All our tests use local servers, so this would leave the sendfile path untested. I'm adding SetSendFromFileOnLoopback and a sendFromFileOnLoopback_ member, false by default, to force it back on. TLS connections still skip the file path completely. Tests should check three things: a loopback upload with the default setting is read into the buffer, the same upload with the flag set goes through sendfile, and both produce identical server-side bytes and progress. IsLoopback on NetConnection probably still needs writing or checking.